The database test fixture carries a "services" name even though any test that needs a migrated SQLite or PostgreSQL database could use it. Give it a general home and name so that tests outside services can share it without looking misplaced.

Today the services tests, including the code-check suite, include "services_db_fixture.h", derive from ServicesDbTest, and instantiate with LANXU_SERVICES_BACKENDS. That fixture does nothing services-specific. It sets up a migrated database on SQLite or PostgreSQL, installs it as the main connection of a private data module, and adds a recording operator interface. So the name ties it to one directory for no reason. I'm moving the header into a shared support location as backend_fixture.h and renaming the class to BackendTest and the macro to LANXU_BACKENDS. I'm also widening the header comment to say it is the fixture for every database test, that it skips when no test server is configured, that it uses operator "001", and that suites may derive from it to add rows. I'm not keeping a compatibility alias, because that would leave two names for the same thing.

Every user needs the new include path, base class, using-declaration and macro. That covers CodeCheck, PinyinFromDatabase, DocumentNumbers and MemberTotals. MemberTotals also calls the base SetUp explicitly, so that call needs the new name too. Other users probably exist and still need a look, and the build setup probably needs its include path adjusted. Behaviour stays the same, so the existing tests running on both backends are the check.